The checksum dialog only shows checksums for the whole selected range. With a 16- or 32-bit simulator, each EPROM holds just one byte lane: the bytes at addresses that leave a given remainder when divided by 2 or 4. To check a burned chip, users then have to work out per-chip checksums by hand or with outside tools. The dialog should also show the Sum of each checksum kind for every byte lane whenever the simulator is 16 or 32 bits wide. It should stay hidden for an 8-bit simulator and show only as many lanes as the width uses.

Today the form builds a grid of read-only fields, one per checksum kind and form (Sum, Neg., Suppl.). ShowResults fills each field from model_->Result(k, f) and enables it according to ResultsEnabled(). There is nothing per lane. The model side probably needs to give me how many lanes to show (LanesShown, 0 when the view should hide them) and LaneResult(lane, kind, form). I'll check how the model computes those so the dialog stays a pure view.

I'll add a group box under the existing results. It has a header row "Lane 0..3" and one row per checksum kind, using kChecksumRowLabels. Each lane gets a narrow, centered, read-only field that takes no focus, so it stays out of the arrow-key selection the main fields use. I only show the Sum form. Tripling the columns for four lanes would make the dialog too wide, and Sum is what people compare against EPROM programmer readouts. I build all kMaxLanes (4) columns once and hide the unused ones in ShowResults, rather than rebuilding the layout when the width changes. The group itself is hidden when LanesShown() is 0. The header needs storage for the lane labels, a lane_group_ pointer, a LaneField(lane, kind) accessor for tests, and the QLabel include. The object names follow the existing field naming plus the lane index.

Each refresh must update the texts and enabled state together with the main results, so stale lane values never show after a model change. The test should start with the group hidden. Then for 2 and 4 lanes it should check that the group appears, that exactly the first N lane fields are visible, and that after calculating "123456789" up to address 8 each lane's byte Sum matches the expected split. Going back to one lane should hide the group again. The CLI's --lanes output should use the same numbers.